In the store adjustment bill browser, a bill serial pasted into the find box often brings a leading or trailing blank with it. The find then matches nothing, even though the bill exists. Surrounding blanks in the find text should be ignored so a pasted serial finds its bill.

ApplyFind copies the find box's text into BillListFind.text exactly as typed. It then builds the condition with FindCondition and reopens the list. When a serial is copied from another window, a space or tab often comes along. The term then carries that blank into the condition and probably fails to match the stored serial. No blank belongs to a real term, so the simplest fix is to strip leading and trailing whitespace from the find text before it goes into the struct. The date range is left as it is.

The trimming helper Trimmed already lives in adodb/TextCompare.h, so I'll include that and wrap Text(kFind) with it. I convert the result to std::string, since it probably returns a view. Trimming here rather than inside FindCondition keeps the change local to this browser. Other callers of FindCondition still need a look if they want the same behaviour. A find box holding only blanks becomes empty. I should check that FindCondition treats an empty text as "no text term" and not as a match on the empty string. A test should confirm that " 12345\t" finds the same bill as "12345" and that an all-blank box behaves like an empty one.